The level banner flashes by instead of being seen. It darkens the screen, shows the level number and flips once, but the very next frame draws the field over it. Meanwhile the field is already running and taking presses, so play starts under a banner nobody could read. The banner should stay over the field for a short fixed time while the field waits and ignores new presses. Separately, a game that is lost or won should not be offered to continue at the next start: only a game left unfinished should be.

Today `CLevelBanner::Show` takes the display's back buffer, fills it darkened, draws the banner image with the clip cleared, puts the level number on it and calls `Flip`. `CGameScreen::LoadCurrentLevel` calls it and then loads the field at once. From the next tick on, `Tick` steps the field, and `KeyDown`/`PenDown` pass straight to it. Nothing keeps the banner on screen, so it lives exactly one frame, and the cutter can already be moving.

The banner has to be drawn on every frame it should be visible, and the frame loop already gives me a place to do that: `CGameScreen::DrawOverlay`, which draws the laser over the field. I split the drawing out of `Show` into a `Draw(target, level, blitFlags)` that does the same work on any surface without flipping. `Show` keeps its current behaviour: it still returns Z_E_INVALIDARG without a back buffer, then calls `Draw` and flips. I could have drawn the banner from `Draw` of the screen instead of the overlay, but the overlay paints last, so the banner ends up on top of the laser as well. While moving the code I also clear the clip before the darkening fill, not after it. A target handed to the overlay may carry a clip of its own, and the darkening should cover the whole screen, not just the clipped part.

The time is a tick count, `m_nBannerTicks`, set to a fixed `kBannerTicks` right after `Show` in `LoadCurrentLevel`. While it is above zero, `Tick` only counts it down and returns, so the field does not step. That also skips the lives check, which is harmless because a freshly loaded level has lives. `KeyDown` and `PenDown` are dropped while the count runs. I leave `KeyUp`, `PenUp` and the move and double-click handlers passing through, so a key held across the banner's end is still released in the field and does not get stuck. Counting ticks rather than wall time keeps it deterministic for tests.

The second problem is saving. `m_bLevelLoaded` stays true after a loss or a win, and the save at program end probably keys on it. So a lost game is saved with its level's start lives and offered to continue, and the old test even asserted that. I clear `m_bLevelLoaded` in `Tick` when lives reach zero, before notifying the parent. I also clear it in `NextLevel` when the level passes the limit, before returning kResultLastLevelPassed. A game quit in the middle still keeps it set. Whatever else reads `IsLevelLoaded` (the main window's menu, probably) still needs a look, to see that it copes with false after a finished game.

The tests need work in a few places. The loss test should now expect no save after the screen is destroyed, and `ContinueSavedGame` should fail. Its key to stop the cutter may have to change too, since the start key could now mean something else. A new test should leave level 2 unfinished with a life lost and check that the save holds level 2 with the start lives. It should then play through to kResultLastLevelPassed and check that nothing is saved.

The banner test should press up during the banner and step kBannerTicks−1 frames. At that point `GetBannerTicks()` is 1, and the cutter has neither moved nor taken a direction. One more frame should change the darkened corner pixel. After the cutter's own start lock, a press should move it up. A small public getter for the tick count makes the first check possible.